Reading an article by its number from the articles list is slow and uses a lot of memory when the list is long. Today the whole sorted table gets built just to find one row. Picking an article by number should stay cheap however many articles are listed, while still choosing the same article the list shows under that number.

At present, PrintReading handles a numeric address by calling ListedArticles to load every listed entry. It passes them to RowsMostReadableFirst with the ngWords store, then takes the address of row number minus one. That builds every row, with each article's words, only to keep a single address. I would rather add a helper beside ListedArticles that visits articles one at a time through VisitArticlesSince. It keeps only each article's standing from StandingOf and its address, sorts the standings with MostReadableFirst, and returns the address at the requested position, or none. PrintReading then only swaps its lookup and moves the result into chosen.

The helper has to match ListedArticles' selection exactly: the window of days back from the last run when days is positive, and only the last run's entries otherwise. Number zero, an empty history and a number past the end all give none, which keeps the same error message. A test should check that every number picks the same address the table lists for that position, including at both bounds.